The value readout on interpolation plots is broken. The abscissa of f(x*)= y* gets blanked out, so users only see the function value and cannot tell which x it belongs to. The readout should show the chosen x, to two decimals, next to its value.

DrawValueReadout makes two DrawLabelValue calls at the same plot position. The first draws "f(" with x, probably at 2 digits. The second draws a run of spaces, then ")=", with y, probably at 4 digits. The padding was meant to push the second text past the first. But labels are painted on an opaque ground, so the second call's blanks cover the x that the first call just drew. Tuning the number of spaces would not help, because any blank over the number still erases it, and its width depends on the font and on x.

So I will make it one label. I format "f(%.2f)=" with x into a local buffer using std::snprintf, which needs cstdio, and pass that as the label text with y at 4 digits. A 64-byte buffer easily holds two-decimal doubles in plot range, and snprintf truncates rather than overflows anyway. A comment will say why it must not be split back into two labels. The test should check that the drawn text contains the whole "f(0.50)=" string, not just "0.50", so the label has to be one piece.